When two or more curves are summed, the window only draws the sum. It says nothing about how good that sum is. A designer has to read the chart by eye to find the band the system covers, the deepest dip and the highest peak inside it, and the level at the crossovers. The facts table should show these figures for the sum as notes below the curves, and show none when nothing is summed. The band should run from the lowest lower edge to the highest upper edge of the summed curves. A curve without an edge on one side should reach to the limit of hearing, 20 Hz to 20 kHz. When no band is left, the table should say there is none.

Today drawnSum evaluates the sum on the grid. At each interior point it checks whether the level turns, using a peak or dip test with a 1e-9 tolerance so that a sum flat to rounding noise does not count. It then refines each turn with goldenSection and merges those points back in sorted order. That turn test is written inline in the loop. To find the deepest dip and highest peak of the sum, I need the same test again on the finished curve. So I move it into a helper, turnAt, that returns 1, -1 or 0. drawnSum calls it and passes the value straight to goldenSection as the direction, and the new scan uses the same rule. This keeps the two from disagreeing about what counts as a turn.

The pass band comes from the curves' edges. passBand starts with an inverted band, highestHeard to lowestHeard. For each curve it takes the lowest lower edge and the highest upper edge. A missing edge counts as lowestHeard or highestHeard. It then clips the result to hearing. If nothing is summed, or the clipped band is empty, inverted or of zero width (for example two tweeters whose lower edges are both above 20 kHz), it returns nullopt. I use !(lower < upper), so a zero-width band also gives nothing. turnsWithin walks the interior points of the drawn curve whose frequency lies inside the band, inclusive at both ends. It keeps the point with the highest level among peaks and the lowest among dips, using turn times the level difference. Either result can be absent. Only interior points are checked, because turnAt needs neighbours on both sides.

Other code has to change too. The window's redraw now collects the summed curves together with their branches. It builds the facts from the drawn total and hands them to the model. The model places the sum's note rows after the last curve, using an index one past the curves. Because these rows now appear during redraw, the span setup for note rows must run there, not in refresh. rowOf and text must also skip the sum's index, or they would read past m_curves. How sumFactsOf finds the crossover points still needs a look.

The tests should fix the band rules. Woofer plus tweeter reaches the full 20 Hz to 20 kHz. A midrange's lower edge sets the bottom. Two midranges take the outer edges. Edges beyond hearing are clipped. Everything above 20 kHz gives nothing, and so does an empty list. The existing drawn-sum test should still pass, which checks that moving the turn test into turnAt changes nothing.